The main window shows some of its own texts, such as the window caption and the question asked when closing during a transfer, as fixed English, even when a translation is loaded. Messages taken from the message table also bypass translation. All user-visible text in the main window should go through the application's translation so that a localized build shows them in the user's language.

Right now the stop-transfer question is a plain C string constant. `Lines` turns message-table text into a QString with `Q(text)`, which only converts encodings. The window title and the close confirmation also wrap `Caption` and `StopTransferQuestion` in `Q`. None of this reaches the translator, so lupdate never extracts these strings and nothing is looked up at runtime. My plan is to mark `StopTransferQuestion` with QT_TRANSLATE_NOOP under the "MainWindow" context. The constant stays a `const char*` that `tr` can take, and the extractor still sees the literal. At the call sites I replace `Q` with `tr`. I use `tr` and not an explicit `QCoreApplication::translate`, because these are MainWindow members and the context matches.

`Lines` sits in an anonymous namespace with no class context, and it receives message-table text. So it should use `TranslatedText`, the lookup already used for `Str::` entries in the related files, and keep its CR LF to LF replacement. I still need to check that `Caption` is declared with QT_TRANSLATE_NOOP in the "MainWindow" context, or `tr(Caption)` will find nothing to look up. The receive and folder code get the same treatment. A test should load a translator containing these source strings and check that the window title and the close confirmation come out translated, and that text from `Lines` still has LF line breaks.